The vote service core keeps every open vote in its own memory. That works for one process, but when several service processes serve the same channels, each holds its own view. A vote started in one process is invisible to sessions on another. Ballots counted in one process are not seen by the others, and ending a vote in one place leaves it running elsewhere. The open votes need to be shared, so every process sees the same vote and follows the others' starts, ballots and ends. When the shared state cannot be reached, the request should get a proper refusal and the service should keep running.

Today the core owns all vote state. Each SubChannel holds its OpenVote with its ledgers, a dirty flag and the last broadcast time. The core decides starts, ends, closes and ballots locally, keeps a running set, and pushes broadcasts to its own sessions through the sink. A place is dropped in leavePlace only when it has no members and no open vote, so an open vote keeps its place alive locally. Nothing reaches other processes, which is why a second process sees nothing.

I want the open votes to live in a shared BallotBox, handed to the constructor as an optional pointer that defaults to null so the existing single-process path stays as it is. With a box, the box makes every decision about open votes, and the core keeps only a copy per sub-channel where it has sessions. I considered keeping the core authoritative and only mirroring state outward. I decided against it because two processes could then both start a vote in one sub-channel. Asking the box settles that in one place. Other processes' changes arrive as notices, read from tick(), and the core applies them to its own sessions. Its own changes go out through announce.

That means a parallel set of shared paths: startShared, endShared, closeShared, castShared and ticketUseShared. Alongside them come refreshOpen to read the box into the copy, adopt to install a shared vote, showEnded so the end broadcast reaches local sessions exactly once, and tickShared with applyNotice. OpenVote gains two flags. countedHere marks ballots accepted locally that the other processes have not been told of yet. endShown guards against a second end broadcast when a notice arrives for an end we already showed. Because the copy exists only while sessions sit in the place, joinPlace refreshes from the box when a place is fresh. leavePlace in shared mode drops the place and its running entry once the last member leaves, even with a vote open, because the box still holds the vote. historyOf and runningRecord pull out shared pieces of recording and starting, and listChanged probably tells others that a place's vote list moved.

Storage that lives elsewhere can fail. Storage will throw StorageUnavailable, and the core has to turn that into an answer instead of letting it escape. I track m_asking and m_answered: if the request in hand has not been answered when storage fails, a refusal goes out with a code that depends on the request type. The start table already names 3 and the end table 2 for this case, so those get aliases. Any other request type uses a new generic code of 21. A deliver helper wraps the sink so answers go through one point.

settle() runs at the top of openSession, moveSession and closeSession, probably to finish pending box work before session state changes. handle flushes the box first, except for user votes, so a ballot can be batched with answers already owed. I still need to check that flush failures are caught the same way as storage failures.

Tests should pin down several things. Two cores on one box see each other's start, ballots and end. Ending in one core gives exactly one end broadcast to the other's sessions. A start in a sub-channel where another core holds a vote is refused with the another-vote-open code. A session joining late on the second core gets the running broadcast. A throwing storage yields 3 for start, 2 for end and 21 otherwise, and the core keeps working afterwards. Without a box, the existing behaviour must not change.